When a fighter gets a weapon from the untrained-weapon selection, only the damage code and the attack value come back. The damage code alone does not say which weapon was picked. The fight log and the damage-code tooltip therefore cannot name the weapon. Two weapons can share a code, such as "1W6" for Bogen, Speerschleuder and volles Bierfaß, and then a reader cannot tell them apart.

The result should also carry the weapon's list text exactly as it appears in the selection list. This should hold for every untrained choice, brawling included. The tests should confirm the right name comes through.

Today confirmUntrainedWeapon returns SetUntrainedWeapon with two fields, the damage code and an optional attack value. The attack value is "4" or "0" depending on whether the minimums are met. It is nullopt where setsFlatAttackValue is false, which is brawling for the first fighter. Headers, separators and "not available" rows return error messages instead, and those stay as they are. The form code wants to show which weapon a fighter holds, both in the damage-code tooltip and in the fight setup for the log. It is moving from a plain name string to a structured chosen weapon made of an entry, an optional mode and an optional window. The untrained path currently gives it nothing to fill that with.

The cause is simply that SetUntrainedWeapon drops the entry's identity. The code is not unique: "1W6" belongs to Bogen, Speerschleuder and volles Bierfaß. "1W6-4" belongs both to bloße Hand and to the brawling row, though the brawling code reads "1W6-4 (Raufen)". So the name cannot be recovered from the code afterwards. The row's listText is exactly what the user saw in the list, so I pass that through.

I add a third member, the chosen weapon, built from {entry->listText}, and leave mode and window empty. The catalogue path does the same with SetDamageCode{code, {listText}}. The attack-mode path fills weapon and mode as window title and caption. That keeps one shape across all three choice paths, and setChosenWeapon can format any of them uniformly. I could look the name up again in the form from the row index. That would duplicate the table logic in the UI and couple it to list positions, so carrying it in the result is cleaner. Both return sites in confirmUntrainedWeapon need it: the nullopt branch for brawling and the minimums branch.

For the edge cases, brawling for the first fighter must still carry the name even though the attack value is nullopt. Second-fighter brawling must carry it for every strength, because the name does not depend on whether the minimums are met. The "0" outcomes must name the weapon as well as the "4" ones. Error outcomes carry no name, and that is fine.

Elsewhere, every construction of SetUntrainedWeapon has to supply the new field, and its equality comparison must include it so that tests actually check it. Wherever the form consumes SetUntrainedWeapon, it should probably now call setChosenWeapon. That handler still needs a look.

In the tests, the writes helper takes the list text as a third argument. The full-table test passes entry.listText for the at-minimum case and for each one-below case. The improvised and unfamiliar cases spell out the literal list text, so a mismatch between a row and its name would show. The brawling test keeps the text in one constexpr string_view. It uses that both to find the row and as the expected name, for the nullopt result and for the "4"/"0" results.